The small test helpers (FileExists, ReadFileBytes, WriteFileBytes, PumpMessages, and DialogAnswerer's Seen and Stop) are one-liners. Each is declared in a header and then defined again in a separate source file. That splits trivial code across two places and makes the test support harder to read. They should live in one place, in their headers, and behave exactly as they do now.

Today the test support source file defines FileExists with GetFileAttributesA, ReadFileBytes and WriteFileBytes with binary std::ifstream and std::ofstream, and PumpMessages as PumpUntil with a condition that never turns true. Because of those stream helpers it includes fstream and iterator. The header only declares them. DialogAnswerer's Seen and Stop follow the same pattern: tiny bodies kept out of line. None of these is big enough to justify the split.

I'll move each body into its header as an inline definition, so one-definition rules hold across the test translation units. Because the stream helpers go with them, the header now includes fstream and iterator and this source file no longer needs them. TempFolder, ProgramFolder, PumpUntil and ClipboardText keep their out-of-line definitions here, since they carry real Windows logic. Behaviour must not change. The destructor's call to Seen still joins the worker, and Stop still sets stopped before joining. The existing tests that write, read and check files and pump messages already cover these helpers, so passing them is the check. No new test is needed.